The launcher's first gate accepts the folder it runs from when the data configuration's "productPath" names that folder. But that file sits inside the program's own folder, so a copy of the folder elsewhere carries a record that matches itself. Only the installer's HKLM "RootDir" should decide. The stored "productPath" should still be filled in when empty, and otherwise left as it is.

Today CheckProductRoot loads the configuration module and reads "productPath". It reads "RootDir" only when "productPath" is empty, and on a first run it copies RootDir over even when the folders differ. It then compares whichever value it holds with the program folder, so a stored path wins over a changed RootDir. I am reversing this. RootDir is read first, always, and must name the program folder before any module is loaded. When it does not, the check returns early: nothing is loaded and nothing is written. When it does, an empty "productPath" receives RootDir if the data configuration loaded. A stored path is kept but plays no part in the decision.

The ProductRoot test table needs new expectations. A stored path alone, even the same folder in a different case with a trailing backslash, is no longer confirmed. A RootDir naming another folder writes nothing. A changed RootDir rejects a matching stored path, and a RootDir naming this folder confirms even when a stored path points elsewhere. That stored path must stay as it was. The rows for a malformed file stay: RootDir decides, and no file holding only "productPath" replaces it.